The scratch-directory helper that cleans up whatever a benchmark writes to disk is private to the page-save benchmark. Other benchmarks that write files need the same cleanup without copying the class. It should live in one shared place that any benchmark can use.

Right now SavePageBenchmark defines TemporaryFolder in an anonymous namespace. The constructor creates a directory under fs::temp_directory_path() named "folio-bench-" plus the process id from ::getpid(). The destructor calls fs::remove_all on it. The class is non-copyable, and File(name) returns the joined path as a string. Because it sits in an anonymous namespace, no other benchmark can reuse it. The options are to copy it or to share it, and copying would spread the same unistd.h dependency and cleanup logic around. So I'm moving it into its own header, bench/TemporaryFolder.h, in folio::bench, and including that here.

Once the class lives elsewhere, this file no longer needs <unistd.h>, and the anonymous namespace around it goes away. SavePageLoop keeps constructing a const TemporaryFolder, so the header's File must stay const. The build probably also needs the new source or header listed. One caveat: the name depends only on the pid, so two instances alive at once in the same process share a directory. The first destructor would then remove it under the second. That's worth a look if other benchmarks end up nesting these. A test should check that the folder exists while the object is alive and is gone after it is destroyed.